The reports' "Usuario" button only asks for one free-text line (AboutUser), and the printed footer shows just that line. The button should open the same dialog as the print preview, where first name, surname and the about-user line are edited and kept in the settings. That way the footer names the user consistently whichever window it was edited from.

Right now TFormReportes::editUser reaches into app_.settings.data itself and calls app_.messages.inputText to set AboutUser only. The owner builds the footer from a local previewUser helper that puts AboutUser into the first-name slot of TPreviewUser and leaves the other two fields empty. So the reports edit a different, thinner notion of the user than the preview shows. I'd rather not grow the reports form into a second three-field dialog. The preview is the window that owns the footer, so it should own the editing: setUserSettings, editUser and a "Usuario" button that stays disabled until settings are given. The reports form then only holds a callback, setUserEditor, which TFormKestrane wires to preview_->editUser(). Without an editor the reports button does nothing.

Every print path in TFormKestrane switches from setUser(previewUser(...)) to setUserSettings(&app_.settings.data), and the old helper and the duplicated qs go away, with qs probably now coming from UiText.h. A test should drive editUser through the answer hook. It should check that accepting writes UserFirstName, UserSurname and AboutUser into the settings and into user(), that rejecting changes nothing, and that with no settings the call is a no-op.